The differential test that compares our encoder against nasm and objdump reads their output with std::regex. The nasm pattern takes a line number from any "something:NUMBER:" line, not only from lines about the generated source file. It strips "error: " and "panic: " but leaves "fatal: " in the recorded reason. The triage report will now list every instance nasm refused together with that reason, so the reason needs to be accurate. Parse both outputs without regex: count only messages about the source file, keep clean reasons, and keep the same objdump instruction text.

Today AssembleWithNasm reruns nasm after dropping refused lines. It reads the error file with a regex of the form "optional panic prefix, anything up to a colon, digits, colon, space, optional kind, rest". The "anything up to a colon" part is `[^:]*`. It does not care which file the message is about, so a line about some other file can be charged to the wrong instance. The only kinds it strips are "error: " and "panic: ". DisassembleWithObjdump uses a second regex to pick instruction rows, then a third regex on each match to squeeze runs of spaces. It is heavy machinery for two fixed formats, and the regex headers are the only reason the file needs them.

I plan a small helper that parses one nasm line against the known source path. It finds `source + ":"` anywhere in the line, so both the plain "FILE:LINE: error: text" form and the "panic: FILE:LINE: text" form work. It then reads the digits and requires a colon right after them. There is no match if there are no digits, no colon, or nothing after the colon. It also requires one more character past the colon, because the message starts two characters later. After that it strips a leading "error: ", "panic: " or "fatal: ". I am tying the match to the file name rather than tightening the regex. The caller already has `source`, and a plain find states the rule more clearly than a pattern that has to escape a path. The existing offset by `header` and the bounds check against `active.size()` stay as they are. So a wrong or out-of-range line number is still skipped rather than indexed.

For objdump, an instruction row is "offset:<tab>bytes<tab>text". I will take a row only if it has two tabs and the first tab follows a colon. The first tab must also not sit at position 0. Section headers and blank lines then drop out. Continuation rows that hold only bytes have a single tab, so they drop out as well. The text after the second tab is copied while runs of spaces fold into one. That matches what the old `regex_replace(" +", " ")` did. This check is looser than the old pattern, since it no longer demands hex digits in the offset and byte columns. I think the colon-and-two-tabs shape is enough for the `-d` listing, though it deserves a look against a real listing.

Once the parsing is done by hand, `<map>` and `<regex>` can go and `<cctype>` comes in for `std::isdigit`. The unsigned-char cast keeps the `isdigit` call well-defined for any byte. Nothing else in the file should need the removed headers, but I will build it to confirm. On the test side, the report gains lines for nasm refusals and for templates never compared, and those refusal lines carry the reason this parser stores.

A test should feed the parser the plain error form, the panic-prefixed form and a fatal message, and check the line number and the stripped text. A line naming a different file, and one with no digits after the file name, must both be rejected. For objdump, a sample listing with a header, a long instruction that wraps onto a bytes-only row, and text with repeated spaces should give exactly one collapsed string per instruction.